Everything now lives in one catch-all `platform` namespace: the machine's state types, the host-side scene-skip controls and the DOS process code. The machine model, the host's controls and the DOS layer should each sit in their own namespace. Then a caller can see which layer a name belongs to, and the layers stop leaning on each other by accident. This timing tool, which presses "next scene" during a show, has to keep building and behaving the same once the names move.

The tool drives a show in process through testing_support::RunShowInProcess. On each frame it reads the scene log from the machine state: Begins walks `log.events` up to the smaller of `log.count` and `SceneLog::kCapacity` and keeps the begin events. Ten frames after a scene's first frame, it calls RequestNextScene and records the press if the call returns more than zero. Every name it uses, MachineState, FramePacket, SceneLog and RequestNextScene, is written as `platform::`. That namespace is being split. The machine types and the scene log move to `pc`, and the skip and jump requests move to `hosts`, next to SceneSkipNow and RequestSceneJump. So the qualifiers here have to follow each name to where it now lives.

I'll rename the qualifiers and leave the logic alone. A namespace alias or a `using` back to `platform` would hide which layer a name comes from, and that defeats the split. The behaviour must not change: the same capacity bound in Begins, the same `> 0` test on RequestNextScene's return, and the same final-frame callback. FramePacket is probably in `pc` too, since the lambda takes it beside MachineState, but I should check its header. The gtest for scene skipping, the skip code itself and the in-process runner all need the same requalification. The existing skip tests keep checking the press counting, so the main check here is that the tool compiles and reports as before.